The replay tests only record games that begin on level 1 and, with nothing but the no-damage assist, probably never clear a level. Two cases go untested. One is a recording made after an earlier game that started further along the level strip. The other is the R key replaying a best game that cleared a level, which is exactly the moment the game saves a new highest level. I want the scripted games to be able to start at a chosen level and to fly well enough to clear one, so both paths are exercised.

Today `PlayScriptedGame` resets `StateTimer`, sets `Assists.NoDamage` so the script runs to the end, and plays from the title with whatever level the title strip offers. That is level 1 in a fresh test game. Space is only tapped once, at frame 300, though the fire input of every mode is held from the start. The R test plays 500 frames and only asserts a positive score. Nothing shows that a level is ever cleared, and nothing lets a recording start anywhere but the first level. So replay determinism across a non-default start level goes unchecked. So does the claim that watching the best game "leaves the record alone" when that game raised the highest level.

I'll give the helper two trailing parameters with defaults, `startLevel = 1` and `armed = false`, so existing calls keep their meaning. For the start level I raise `g.MaxLevel` to at least `startLevel`, so the level can be chosen. I then set `g.LevelSelectOffset` to `startLevel - 5`, which should put it in the strip's middle slot, where the start input picks it. With the default of 1 the offset becomes -4. I need to check that the title strip accepts an offset that low and still starts level 1, or the default case silently changes.

For clearing levels I replace the single flag with a whole `TReplayAssists` value: `{armed ? 3 : 0, true, armed}`. I believe the fields are the extra bullets, no-damage, and spare bombs, in that order. I should confirm that order against the struct before relying on it. Writing the full value, rather than poking individual fields, means no leftover assist from an earlier game leaks in. When armed, Space is held from before the start, so fire is continuous. The frame-300 tap is then skipped, because tapping would release the held key. After Escape I reset `Assists` to the default and release Space, alongside the existing Z and click releases, so the next scripted game starts clean. Because assists are probably part of what a replay records, resetting them only after the game ends keeps the recording consistent.

The callers change too. The every-mode test records its earlier game with `startLevel` 4, so the replay under test follows a game that moved the level selection. That game must still replay exactly here and in a fresh game. The R test plays the first, best game armed for 1500 frames. It asserts `best.Level > 1`, with a message saying a cleared level saves a new highest level. If the script ever stops clearing a level, the test fails loudly instead of passing without testing anything.

The tests should pin down three things. Replays from a later start level reproduce frame for frame. Watching with R still leaves the save file and record untouched even though the original game wrote a new highest level. The helper's defaults keep the older scenarios, the 300- and 700-frame games, behaving as before.